Two things a host can observe in the LV2 instance need settling. First, a host may call connect_port with an index past the last port, including very large values such as 0xffffffff. That call has to be a no-op: nothing written outside the port table, the host's buffer never touched, and processing identical to an instance that never got the call. Second, the gain-reduction output ports should stay inside the range their ports declare. At rest they should read exactly 0 dB, the declared maximum, not the engine's internal rest value of 0.001, because hosts may check or clamp against the declared range.

Two host-facing behaviours need pinning down, and I want tests for both next to the existing instance tests that cover tempo, the enable switch and shared buffers. The first is connect_port with an index the plugin never declared. The instance presumably writes into a table indexed by port number, so an out-of-range index has to be dropped before anything is stored. The test helper needs a way to reach connect_port directly, a ConnectPort that forwards to lilv_instance_connect_port. Without it, every call the tests make goes through valid ports.

I want to try more than just kNumPorts. I plan to cover the first invalid index, the next one, 0x7fffffff, 0x80000000 and 0xffffffff. Those values catch a check that casts to a signed type, and one that adds an offset and wraps around. For each index the test should compare the output samples and Params() with a reference instance set up the same way through Compressing(). It should also check that a 4096-float buffer filled with 42.0f comes back unchanged. That shows the instance ignores the pointer entirely, not just that it ran normally.

The second issue is the gain-reduction outputs. The engine's meter value at rest is 0.001, which lies just above a declared maximum of 0 dB. I could widen the declared range in the port metadata instead, but 0 dB is the natural ceiling for gain reduction, and the editor's meters are drawn against that range. The better fix is for the value written to the port to respect the range, so rest shows as exactly 0. The editor test covers the other side: sending 0.0 instead of 0.001 has to leave the needles and readouts pixel-identical. The engine's own rest value does not need to change.

The range test should not hardcode the limits. It should read them from the plugin description through lilv_port_get_range, so the test and the metadata cannot drift apart. At rest, after processing silence, the output must equal the maximum bit for bit; comparing with std::bit_cast makes a stray -0.0 fail as well. While compressing the demo signal, every meter value collected per block must lie between the declared minimum and maximum. The lowest value must also drop below -0.25. Otherwise a meter stuck at 0 would pass trivially. The new checks need the algorithm, bit and cstdint includes.

Related work is going on in the other test files, and I should keep it consistent with this. The editor gets a matching check that port events for out-of-range indices are ignored and write nothing back to the host. The state tests cover restore edge cases, and the Retrieve helper now returns a non-null pointer for an empty stored value. None of that changes what these two instance tests assert, but the ConnectPort helper belongs with the rest of the test-instance changes.